The C++ sources follow no single brace or line-wrapping style. Some files put namespace and loop braces on their own lines while others attach them. Struct braces differ between headers. Argument lists wrap at different widths, and trailing-comment spacing varies. We want one consistent style applied everywhere, with no change in behaviour, so that diffs stay clean and reviews stop stalling on layout.

Right now this matrix test file opens its anonymous namespace with the brace on the next line. It breaks the braces of the nested for loop and the if onto their own lines, and it squeezes Translation onto a single line. The vertex header does the reverse for structs, attaching braces to TVert, TVertexSet and EKind. The matrix header and the geometry code wrap long parameter lists at a narrower width, and one namespace-closing comment has two spaces before it. Fixing only this file by hand would just add another local variant. So I am running one shared formatter configuration over all affected files: attached braces for namespaces and control statements, own-line braces for functions, classes, structs and enums, a wider column limit, and a single space before trailing comments.

This is whitespace-only, so the main risk is an accidental semantic edit. Translation must still return TMat3(1, 0, 0, 0, 1, 0, x, y, 1). The loop bounds and the r < 3 && c < 3 guard must stay exactly as they are. No new test is needed; the existing ones, such as DefaultsAreIdentityAndValuesGoRowByRow, should pass unchanged and confirm nothing moved.